The query for how much memory the system can still give without swapping sits in the batch memory gate, yet code outside the batch layer also needs it. It should belong to the imaging layer, and the batch's memory budget should behave exactly as it does today.

Today the `Batch` constructor passes `AvailableMemory()`, declared in the memory gate header as returning `std::int64_t`, straight into `gate_`. I am moving that declaration into the imaging layer as `imaging/available_memory.h`. There it probably reports bytes as `std::size_t`, because that type fits imaging's buffer sizes. The catch is the "nothing says" case. That returns the largest value, and a largest `size_t` cast to `std::int64_t` would wrap negative. A negative budget would leave the gate letting only one photo run at a time.

So in the constructor I clamp with `std::min<std::size_t>` against `std::numeric_limits<std::int64_t>::max()` before the cast, and I add `<limits>`. I also need to check that `<algorithm>` arrives somewhere. Changing `MemoryGate` to unsigned would spread into its signed budget arithmetic, so I keep the gate as it is. The old declaration and its comment leave the gate header, the definition and the build files move with it, and any other caller needs a look. A test should pin down that a result above the `int64` range still gives the gate a large positive budget.